The main window has several loose ends. File › Close is in the menu but does nothing, even with a tuning window open. The language menu doesn't show which language is active. The only way to see the command-line options is to run the program with --help. The About box should show the project's own version.

Wanted: Close should close the tuning window, asking Save / Discard / Cancel only when there are unsaved changes. The active language should carry a check mark. Help should offer a way to view the command-line usage in the interface language. The main-window tests should pin all of this down.

Today FileCloseItem is created with no handler, so triggering it does nothing, and it stays enabled when nothing is open. N8 and English1 are plain actions: triggering one switches languageIndex, but neither shows which language is in use. The H1 menu holds only HelpAboutItem. The form wiring changes separately. In this test file I need to record the new behaviour, and update the expectations that currently describe the old menus.

For Close, I want the tuning window's normal close path, not a second prompt written in the main form. The child's FormCloseQuery already asks about unsaved changes and tuner mode, so Close should go through it. The item starts disabled and follows whether a tuning window is open. The test is data-driven with three rows:
- An unchanged image closes with no message.
- A changed image answered Discard closes.
- A changed image answered Cancel stays open.

To make an image "changed", I mark it saved with MarkImageSaved and then bump byte 116 of tunerImage. When modified, the one message must use SaveDiscardCancel and the text Tr("Safety", "M0001"). MarkImageSaved is why the test includes data/Safety.h. After the trigger, openTuningWindows() being empty must match the row's "closed" column, and the Close item's enabled state must be its inverse.

For the language check mark, an exclusive QActionGroup is the natural fit, rather than toggling both actions by hand in each click handler. The check state also has to be set from languageIndex where the main-window texts are applied. Otherwise a start with "chinese" in the settings would show no mark until the user clicks. The test writes chinese to the settings and then checks the following:
- Both actions are checkable and share one exclusive group.
- N8 starts checked.
- Triggering English1 then N8 moves the mark each time.
- languageIndex follows each trigger.

For the Help entry, I don't want to retype the option list. The same usage text that --help prints should be reused, under one translated sentence. The test checks that the message starts with Tr("Tuner", "H0003") and contains README.md, --virtual-faults=SPEC and --enter-tuner-mode. Those options probably appear in the usage text. The new item's text and hint come from Tuner H0001 and H0002, so kTextRows needs both rows. The menus test now expects H1 to be the new item, a separator, then HelpAboutItem. I'm assuming the names() helper already shows separators as "-", which still needs a look.

The About box check compares TAboutBox::ProgramVersion() and the Version label against VARNEL_TEST_VERSION. The label should be Tuner A0001 with %1 replaced by that version, and it should contain "版本" when the language is Chinese. This assumes the test target gets VARNEL_TEST_VERSION as a compile definition from CMake's project version. The build files still need a look to make sure that definition exists.

One layout detail: the new test bodies sit after QTEST_MAIN and the moc include. That is fine, because the slots are declared in the class. The tuner-mode tests are changing separately for the entry re-sends; nothing in this file depends on that.